The level window test checks that a level's first frame is black by sampling the exact middle of the screen. The round's centre text is drawn over the black fade overlay on that frame, so the middle pixel is not black, even though the level itself still fades in from black as intended. The test should check the blackness somewhere the text does not cover. Its header comment should describe that first frame as a player actually sees it.

Right now the test runs the engine's first frame of each level, takes a screenshot with ImageMagick's `import`, reads the pixel at kWidth / 2, kHeight / 2 and expects its colour channels to sum to less than 12. The game camera's overlay is meant to be opaque black on that first frame, and the camera test now expects its tint to start at alpha 1.0. But the round's centre text sits over the overlay right at the middle, so that pixel cannot be black. The overlay is still doing its job, so the check is simply in the wrong place.

I could hide the text during the test or raise the threshold. Hiding the text would no longer show what a player sees, and raising the threshold would let a half-faded level pass. Instead I move the sample straight down to kHeight / 2 + 150, which stays in the overlay but should be clear of the text. I still need to confirm how tall the text really is so the offset is enough, and that it stays inside the window. The later check, where the level shows in colour without the "missing" picture in the middle, stays as it is. I also update the failure message to say "below the centre" and add to the header comment that the first frame is black except for the round's centre text.